The canvas view and its neighbours carry opaque class names such as CT52106View, CT52106App, CT52106Doc, CMainFrame and CInsatuDlg. These names say nothing about what the classes do, which makes the code hard to read and navigate. Rename them to descriptive names across the project, with no change in behaviour.

The drop handling for the canvas, covering dragEnterEvent, dragMoveEvent and dropEvent, is defined on CT52106View and includes view/CT52106View.h. The logic is already sound: it accepts the proposed action only when `acceptable()` approves the mime data. The only problem is the name, which tells a reader nothing. I am renaming the view to CanvasView, the application to Application, the document class to DocumentController, the frame to MainWindow and the print dialog to PrintDialog. The rename has to be project-wide. A rename confined to one area would leave mismatched includes and definitions, and the build would fail.

In this file only the include path and the three member-function qualifiers change; the bodies stay identical. The header itself must move to view/CanvasView.h, and the other definition files need the same treatment: double-click, hover animation, print commands, image commands, the benches and the frame tests. Nothing new needs testing. The existing drop tests should simply build and pass, which confirms that behaviour is unchanged.